The client library's voice enumerator exposes string keys 3 to 16, ending at COUNTRY_CODE_ISO. It has no way to read the voice list's LANGUAGES attribute, which lists every language a voice speaks together with a priority. Callers need that attribute to see which languages a voice covers and how a language tag will pick a voice. It should be readable through vrGetVoiceStringValue like the other string attributes.

Today the enumerator knows 17 fields: the name, then attributes for keys 1 to 16. kAttributeNames is laid out so that a key's index equals its field. A static_assert pins VR_COUNTRY_CODE_ISO at 16. StringValue rejects any key above VR_COUNTRY_CODE_ISO. So a new LANGUAGES attribute would never be parsed, and asking for it would return nullptr. The fix is to give the public enum a next key, VR_LANGUAGES = 17, and append "LANGUAGES" to the table so kFields becomes 18. Appending keeps every existing key's index, and the public numbers stay stable.

I will rewrite the static_assert as VR_LANGUAGES == kFields - 1 instead of naming a literal. That way, the next key added cannot leave the table and the enum out of step. The upper bound in StringValue moves to VR_LANGUAGES. IsIntegerField probably still treats only keys 1 and 2 as integers, but I should check that LANGUAGES falls into the string branch.

A voice element without the attribute reads as "", as the other attributes already do. The header comments must now say keys 3 to 17 and describe the LANGUAGES format. The fuzzer loop should run up to VR_LANGUAGES + 1, checking that key 17 yields a string and key 18 yields nullptr.